Quitting the app while a custom skin import is still compressing or cropping a video has two problems. The app waits for the long background work to finish, and the half-made skin folder and temporary compressed copy stay on disk. The same happens when the import object is destroyed together with its library. A running import should stop promptly when the app quits or the import goes away. It should leave no files behind and report nothing afterwards, so quitting is quick and clean.

Today the video processor hands its work to the global thread pool through runInBackground. The work posts results back to the main thread only while a QPointer guard to the processor is alive. Nothing can stop that work, and nobody waits for it. When the processor dies, the background job keeps compressing until it is done. Any temporary compressed copy it wrote stays on disk. The processor also has no destructor that tidies up. Its errors come from a bare int in error(), checked against the range 1 to 11, which is easy to misuse.

My plan is to give the processor an owned job set in place of the global pool. The job set can cancel its jobs and wait for them. runInBackground then passes each job a cancellation flag it can poll once per frame. A new cancel() stops the work, waits for it, and then removes the remembered temporary file. The destructor calls cancel(), so deleting the processor is enough; CustomSkinImport has to delete its processor on quit or destruction. Just letting the guard go stale is not enough, because the thread would keep running past aboutToQuit. Posted callbacks also have to check that the processor is not cancelled, not only that it still lives. The error codes become an enum class with the same values, and a switch supplies the text. The session-unavailable codes keep their shared wording.

Tests should check three things. Deleting a processor mid-compression returns within a frame or so. The temporary file is gone afterwards. No completion handler runs after cancel(). The error codes and descriptions must also match the old ones.